The SigV4 tests check whole S3 signatures against documented values, but nothing checks the HMAC-SHA256 and SHA-256 building blocks on their own. If the HMAC key handling is wrong, the only symptom is a mismatched signature, which is hard to trace back to its cause. I want direct checks against published vectors, including keys longer than the block and keys exactly one block long. The parameterised S3 cases should also show up by name in test listings rather than as raw bytes.

Today the suite runs `SigV4S3` over `S3Case` values and compares the full signature. It also checks `canonicalQueryString` separately. `hmacSha256`, `toHex` and `sha256Hex` are only exercised indirectly. If one of them fails, the test reports a wrong 64-hex-char signature and gives no hint of which layer went wrong. HMAC has one branch where keys longer than the block are hashed first and another where shorter keys are used as they are. The S3 vectors probably use short derived keys, so the long-key branch may never run.

I'll add a plain `TEST` that loops over a small table of key, data and expected hex. It uses the "Jefe" vector, the 131-byte `\xaa` key vector, and a 64-byte key with empty data. The last one sits exactly at the block size, where an off-by-one in the `>` versus `>=` comparison would show. Building the keys as `std::string` lets embedded bytes and exact lengths through. The failure message prints the key size, because printing the raw key is unreadable. I'll add one `sha256Hex("abc")` check to pin the bare hash as well.

Separately, gtest prints a parameter it can't format as raw bytes. I'll give a `PrintTo` overload for `S3Case` that writes `c.name`, which matches the name generator already passed to `INSTANTIATE_TEST_SUITE_P`. The other parameterised structs, such as `BadParams` and `ErrorCase`, are getting the same overload. The `PrintTo` needs to sit in the same namespace as `S3Case` so argument-dependent lookup finds it, so I should check where the struct is declared.